The Schroeder reverb carries its own hand-written biquad high-pass on the wet return: five loose coefficient members, four per-channel history arrays and an inline lambda in `process`. This duplicates biquad logic that the DSP code already keeps in a shared building block, so fixes or checks made there never reach the reverb. I want the reverb's wet high-pass to use that shared biquad coefficient and state model. The coefficients, the per-sample output, the reset behaviour and the recovery from non-finite input must all stay exactly as they are today.

Today `SchroederReverb::create` computes a second-order high-pass from Q = 0.70710677 and K = tan(0.0071237928652829775). It stores the result in the members `b0`, `b1`, `b2`, `a1` and `a2`. The filter history lives in `x1[2]`, `x2[2]`, `y1[2]` and `y2[2]`. In `process`, a lambda named `highPass` runs a direct-form-I update for channel 0 or 1 on each wet sum. `reset()` zeroes the four arrays in a loop. The guard at the end of `process` calls `reset()` when `y1[0]`, `y1[1]`, `combs[0].filterStore` or `combs[8].filterStore` is not finite. Nothing here is wrong numerically. It is simply a second copy of a biquad that `dsp/BiquadSection.h` already models.

My plan is to replace the loose fields with one `BiquadCoefficients highPass`, zero-initialised, and a `BiquadState highPassState[2]`, one per output channel. `create` will fill the coefficients through a reference, using the same expressions it uses today. `process` will call `highPassState[ch].process(x, highPass)` for the left and right wet sums, and the lambda goes away. `reset()` will call `clear()` on both states. The non-finite guard will read `highPassState[0].y1` and `highPassState[1].y1` instead of the old arrays. The comb checks stay as they are.

I keep the coefficient maths inline rather than moving to a generic high-pass design helper. Any helper would have to reproduce these exact float values, and the goal is a pure structural change with no audible difference. For the same reason, I still need to confirm in `BiquadSection.h` three things about `BiquadState::process`. It should compute b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2 in float, in that order, and shift the history the same way the lambda does. Its `y1` should be a public field holding the last output. `clear()` should zero all four history values. If the shared type used transposed direct form II, the stored state would mean something different. Checking `y1` for finiteness would then need rethinking, and the output would no longer match bit for bit. The header also needs the new include, and the default `BiquadState` should start at zero, as the old arrays did.

A test should feed a fixed stereo signal, and a mono one, through a freshly created reverb. It should compare the wet returns against reference values captured from the current implementation, expecting an exact match. A second test should inject a NaN or infinity, run one block and confirm the reverb resets itself. A following block of finite input should then produce only finite output. A third test should check that `reset()` returns the filter to a silent state, so zero input gives zero wet output.